The graph window's paint benchmarks cover only the start function. Curves beside a pole of high order now get their signs from the exact denominator, because the rounded Doubles there are noise. That costs more per sample, and nothing measures what one paint of such a function costs. A benchmark for a pole of order 10 is wanted so this cost stays visible.

The paint benchmarks open the real window offscreen with scripted services and time what it costs to paint the start function in its plot range. The sketch now samples the curve through an exact function value instead of FWert, so that beside a multiple gap the signs come from the exact denominator and not from Horner noise. Its comments say the exact path is taken only where the rounded value leaves the sign open. That open case is exactly what a pole like (x-1)^10 produces. So I want a case in which the curve actually lands in it, otherwise the start-function benchmark would hide the extra work.

I set the numerator to "1" and the denominator to "(x-1)^10", mark NeueFunktion, and run Funktionsauswertung. Then I call SketchOfF once so the plot range is adopted as on the first paint. After that I time Zeichnef painting into a 420 by 262 image. I register it in microseconds like the others. Because it leaves this function in the shared window, I place it last and say so in its comment. Correctness stays with the window test, which checks that no curve pixel falls below the axis.